When the engine logs an error whose text ends in a colon and carries on with its list on the next line, the reason we report for the stopped run holds only that first line. It ends in a dangling colon and leaves out what went wrong. The reported reason should include the continuation so the user sees the whole error.

Today `loggedEnd` walks the log with a range-for over `ReadFileLinesOrNone`. The first line holding `kLoggedError` is returned at once through `shown`, marked as an error. Only when no error line is found does it fall back to the last line starting with one of `kLoggedEnds`. An engine message that runs onto a second line, as the new cost-analysis checks may well produce, is therefore cut at its colon. I switch to an indexed loop so I can look one line ahead.

I keep the rule narrow. The line's last non-blank character must be a colon, and a following line must exist with something besides spaces on it. Only then do I join the two with a space, running each part through `shown`. I drop the trailing blanks after the colon before passing the first part. An error on the last line, or one followed by a blank line, keeps its old single-line form. The `kLoggedEnds` scan stays as it is. A test should pin down the joined text, and that a colon error on the last line or before a blank line is still reported alone.